The ball flight in the table-tennis event still keeps its state as a bare int32_t, with a plain enum, a hand-written setState and a separately kept previous state. The director and the athletes already run on the shared event state machine with named state tables, so the ball is the odd one out. Its states carry no names for logs or golden files, and any integer can be passed in as a state. The flight should use the same typed, named state handling as the rest of the event, with the same values and behaviour as today.

Today CPingPangFlight declares an unscoped enum STATE with HELD = 0 and TOSSED through POINT = 2..11. It stores m_state and m_previousState as int32_t, and setState(int32_t) copies the current state into the previous one before it writes the new one. setState also clears m_bounces when the new state is RETURNED or BODY_REBOUND. Each of these methods sets or compares the state directly: toss, serve, cross, hit, receive, tableBounce, step, reboundStep and floorStep. Nothing checks that the integer is a real state, and the director holds the state as an int32_t and switches on it.

The athlete and director states are already declared as enum classes with row tables in the constants header and run through EventStateMachine. So the natural move is to put a BallState enum class and a BALL_STATES table next to them and give the flight an EventStateMachine<State> member. Keeping the flight's own switch and only tightening the enum would leave it outside the shared tooling: names, state queries and whatever the machine offers to callers. I keep the numeric values exactly as they are, with 1 still skipped, because the director's range check depends on them. That check treats TOSSED through INCOMING as the states where it reads a side from position or velocity. Each row gets a 0.0f time limit, since the flight's states end when the ball touches something, not after a time.

The bounce reset has to keep working. The old setState cleared m_bounces on every call with RETURNED or BODY_REBOUND, even when the state did not change. I pass an entry callback to the machine that clears m_bounces for those two states, and setState calls reenter rather than a plain transition. That way setting the current state again still fires the entry and resets the count. A return hit while already RETURNED must start counting from 0 again, or the bounce limit in reboundStep and floorStep would drift. The member is initialised after m_bounces, and its lambda captures this. That is fine because the callback only runs on later entries, probably not while the object is being built. I still need to check whether the constructor fires entry for HELD.

getPreviousState goes away. I expose getStates() so callers that need history or a state query can reach the machine itself. I should search the project for any other getPreviousState caller. Inside the flight, all direct reads of m_state become getState() compared against State:: values. The logic stays the same: the table-bounce guard on SERVED/CROSSING/RETURNED, the net-rebound and body-rebound checks in step, and the RALLY_OVER exits.

Outside the flight, the director has to use Flight::State::HELD and the other scoped names. It has to hold the state as Flight::State, and its >= / <= range test needs the enum class to allow ordering, which comparisons of scoped enums do. Tests that compare against Flight::SERVED or Flight::RETURNED need the scoped names too. The flight header needs the EventStateMachine header and the constants header.

Tests should pin down that serve leaves SERVED and hit leaves RETURNED, as the existing aim tests do. One test should check that calling hit twice resets the bounce count to 0 even though the state does not change. Another should check that a body rebound resets it too. The RALLY_OVER exits from reboundStep and floorStep should still clear the bounce count and deactivate the ball. It is also worth asserting that the BALL_STATES names match the enum values one for one.